The NE user account dialog should follow the workstation's established rules. An add should be refused as "table full" only when the NE reports more accounts than the limit, not when it is exactly at it. The NE's default account should be refused whether the operator is adding it or modifying it. The verification field should be compared as typed, so it must match the trimmed password exactly.

Today `HasRoom` reports `kStrNeAccountTableFull` once `*room.count >= kMaxAccounts`. `OnOK` rejects `kNeDefaultAccount` only when `Creating()`, so its password can be changed through this dialog. The password check also trims both sides, so a verification with stray spaces still passes. I change each rule in place. The full check becomes strictly greater than `kMaxAccounts`, so an NE at its limit still takes one more. I drop `Creating()` from the default-account test so a modify on that name also shows `kStrDefaultUserExists`. The password stays trimmed, but `verification_` is compared untrimmed, so a verification with leading or trailing blanks now gets `kStrDataInconsistent`. The comments above the first two checks have to say what the code now does.

Because the workstation can now push the NE one account past `kMaxAccounts`, the simulator's account limit goes up by one so it can hold that extra account. Tests should cover four cases. A count equal to the limit still allows the add, and a count above it refuses. Modifying the default account is refused. A padded verification is reported as inconsistent.